The backup test only checks that the backup file exists. Keys are now tracked in a key-marks table so that a deleted row's key is never handed out again. A backup that drops that table would lose those marks, so the test should prove the backup holds every table.

At the moment the main-menu test triggers mnuFileBackup, checks the success prompt and asserts only that Ostrel.STB exists. A file that exists could still be missing tables. GetNewID now depends on the KeyMarks rows, and OpenMainDatabase rebuilds missing marks from the highest existing keys. A backup that copies only the data tables would therefore quietly let keys of deleted rows be reused after a restore.

Rather than listing table names, I open the backup with dao::DBEngine::OpenDatabase using schema::connectString(). I then compare TableDefs().Count() with schema::tables().size(), so any table the schema gains is covered automatically. The copy opens read-only and is closed at the end so the file is not left locked. I keep the check on the prompt text. The exists check can go, because opening the file fails if it is not there. The backup code itself probably needs a look to confirm it copies KeyMarks.